Every time the transport layer gains or reorders a failure kind, the coupon service's own failure kinds need a hand-kept translation to stay in step, and one that is missed quietly reports the wrong reason. The service's failure kinds should line up with the transport's so that a transport failure carries over as the same-named kind with no per-kind mapping to maintain, and a mismatch should stop the build rather than surface at run time.

Today `NoteFailure` turns an `ENetException`'s kind into a `TFailureKind` through `FailureKindOf`. That function is a switch with one case per `TNetFailureKind`, and `Other` falls through to `TFailureKind::Other`. The two enums share names (Refused through CutShort, plus Other), but `TFailureKind` lists them in a different order. It puts None first and mixes ServiceRefusal in among them. I plan to reorder `TFailureKind` so the transport's kinds come first, in the transport's order, which is probably Other through CutShort. The service's own kinds (None, ServiceRefusal, NotAList, BadRecord) follow. Then a `static_cast` from `e.Kind()` is enough and `FailureKindOf` can go. I'm keeping one enum rather than wrapping the transport one, because callers switch on `TFailureKind` and shouldn't need to know about two types.

A `static_assert` that `CutShort` has the same value in both enums guards the order at compile time. It compares only that one kind, so the comment has to state the rule too. The catch is that None is no longer zero. `TServiceFailure` sets `Kind = None` explicitly, so that stays correct. Anything that value-initializes a `TFailureKind`, or stores or compares its number, now gets Other, and those places need a look. A test should check that each `TNetFailureKind` arrives as the same-named `TFailureKind`, and that a fresh `TServiceFailure` reports None.